The batch tool can paginate a document, run replacements and read its sidecar, but it cannot build the book's index. Today the keyword-line and form-feed-line scans exist only in the book window. A user should be able to run that same scan from the command line, with the same pagination options, and get the resulting entries as JSON. This makes index building scriptable and testable without the GUI.

The main program dispatches on the first argument to runBatchPaginate, runBatchReplace and runBatchSidecar, and otherwise reports "Comando sconosciuto". The index scan lives in ScanForIndex, and the keyword prompt is now taken out of it. IndexCommand asks for the word through InputBox and passes it in, so the scan can run without a host dialog. The pagination setup is also being split out into openBatchBook. That function passes unknown dash options back through `others` and reports failure through `status`. A new command can therefore reuse the --lines, --size, --width, --font and bold handling instead of copying it. So I add an "index" branch that hands the remaining arguments to runBatchIndex, and I document it in kUsage in the Italian style of the other entries. The entry says the command takes --keyword PAROLA or --form-feeds, plus the paginate options and FILE.

The new batch index source still needs writing. It has to reject a call with neither or both modes. It must treat an empty keyword as an error and not run a scan for nothing. It has to turn unreadable files into exit status 1 and bad usage into 2. Tests should pin down the JSON entries for a keyword and for form feeds, check that the paginate options still apply, and check the usage errors.